Minified textures look shimmery and aliased whenever linear filtering is requested. The textures already have mipmap levels, but the sampler seems to ignore them and sample only the base level. Linear-filtered sampling should use those levels so that distant or scaled-down surfaces look smooth. Point filtering should stay unchanged.

Right now `Sampler` sets the minification filter to GL_LINEAR for any non-point filter, where point means `f == 1`. GL_LINEAR as a min filter samples only the base level, so any mip chain a texture carries goes unused and minified surfaces alias. The fix is to use GL_LINEAR_MIPMAP_LINEAR on the non-point path, which is trilinear filtering: bilinear within each of two levels, then a blend between them. GL_LINEAR_MIPMAP_NEAREST is cheaper but would show visible level seams. The magnification filter stays GL_LINEAR, because mipmap modes are not valid for mag. Point sampling stays GL_NEAREST on both filters, and wrapping and the border colour are untouched. I'll add a short comment saying that linear filtering now blends between mip levels.

The risk is any texture uploaded without a complete mip chain. With a mipmap min filter such a texture becomes incomplete and samples black. I need to check that every upload path generates mipmaps or sets the max level to match. A test should confirm that a linear sampler reports GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag, and that a point sampler reports GL_NEAREST for both.